The table layer still reaches into game code: it reads the game's over state directly, and the ball fires the game's leave triggers itself. The table should depend on nothing above it, and the session should decide what a ball leaving an edge means.

Today the table header declares tableGameOver, which returns game.over, so the table implementation includes the game header. The ball handler maps the exit x position to TR_LEAVE_* trigger codes and fires MILE3_TRIGGER directly, pulling in the game trigger header. That couples the physics and table side to one particular game. TableContext already has the pattern I need: optional callbacks such as newBall, left null when nobody listens and checked before calling. I'll add a leaveTable callback there, defaulting to nullptr in both the initializer and tableContextReset, and have the ball call it only when it is set.

ballLeaveTrigger now returns table-side BALL_LEAVE_* codes. The session that installs leaveTable probably has to map them onto the trigger ids, which still needs a look, and the comment on the callback still speaks of TR_LEAVE_*. I'm dropping tableGameOver, so any callers need checking. A test should pin down that a ball crossing an edge with no callback set doesn't crash. With a callback set, it should fire exactly once per ball, because o->kill guards it, and pass the correct code for each x band.